The event history and the report gatherer each keep their own private idea of whether an alarm is open and which one it is. The gatherer also tracks on its own whether the link is up. Each one updates these flags by hand in several places, so the two readers of the same journal can drift apart on which alarm an `alarm_end` closes, or on where a run's bounds leave things. I want one shared reading of that state, so the history and the report always agree.

Today `EventHistory::Add` keeps `alarm_open_` and `open_alarm_`. `AddAlarm` sets them and `Start`/`Stop` clear them. `Forget` also clears them when the forgotten alarm is the open one. An `AlarmEnd` is accepted only while `alarm_open_` holds, and its key is taken from `open_alarm_`. The gatherer repeats the same bookkeeping with its own `alarm_open_` and `up_now_`, and resets them in `EndRun` and `LinkDown`. That is two hand-written copies of one fold over the journal. I'd rather have both hold a `SensorFold` and ask it `AlarmOpen()`, `OpenAlarmName()` and `LinkUp()`.

Ordering is the subtle part. Both readers need the state as the events before the current one left it. In the history I read the open alarm into a local before calling `fold_.Apply(e)`. I apply first so that every early `return false` still advances the fold. The `AlarmEnd` branch then uses that saved copy for its key. In the gatherer I call `Apply` after `Take`, so `Take`, `LinkDown` and `EndRun` all see the prior state. I'm relying on the fold to close the alarm on a run's start or stop, which is probably how it works but needs a look. With the manual clears gone, an end after a run boundary must still be rejected.

One behaviour shifts. `Forget` no longer marks the open alarm closed, because the fold knows nothing about slots. An end for an alarm that lost its slot, or failed `Fill`, now produces a key that is no longer in `alarms_`. The rest of `Add` probably then returns false, but I need to check that. Tests should pin down several cases: an end closes the most recent begin, an end with nothing open is refused, an end after `start`/`stop` is refused, an end for a forgotten alarm changes nothing, and the report's up-intervals and losses are unchanged.